When a batch conversion is asked to remove originals, each one is deleted for good, with no way back. Users want the option to send originals to the Trash instead: the window's Trash preference should apply to batch runs too, and the command line should offer it as well. When the Trash cannot take a file, the original must not silently vanish. It should be kept and reported as a failure with the reason, unless the user, asked at that moment, agrees to delete it for good.

Today runBatch deletes an unchanged original with fileops::removeFile and sets originalDeleted from the result. BatchSettings has no notion of where originals go, and BatchResult can only report a failed deletion or a changed source. So the Trash preference has no equivalent in batches. I'll give BatchSettings a removal option plus a fallback callback, and route the deletion through a remove-or-trash helper. If no fallback is set, a Trash refusal records the reason in a new trashFailure field, and clean() must then return false. Deleting the file outright whenever the Trash fails is the obvious shortcut, and it would betray the user's choice.

The fallback is called on runBatch's thread, but the window runs batches off the GUI thread. So the controller's callback must marshal the question to its own thread. It should use a blocking queued call, or a direct one when it is already there. It should also drop the busy cursor while the dialog is up. The CLI gets --trash-originals, which is mutually exclusive with --delete-originals. It reports a kept original as failed and says "mis à la corbeille" on success.

The test has to make the Trash both work and fail without touching the real home. I'll point HOME and XDG_DATA_HOME into the test directory, and check that a.png ends up in Trash/files and disappears from the source folder. Then I'll put XDG_DATA_HOME under a regular file so the Trash cannot be created. There b.png must stay in place and the entry must be unclean with a non-empty trashFailure. With a fallback that returns true, c.png must be removed and the entry clean. Afterwards the test restores both environment variables.